The remote change log dialog trusts whatever a mirror returns. It reads the entire reply into memory before showing it, so a mirror that never stops sending can grow memory without limit. It also renders the text as rich text, so HTML from a mirror is laid out as markup instead of being displayed as written. In addition, a mirrors.ini whose array size is absurdly large makes mirror lookup loop that many times. The dialog should show mirror content literally and keep only a bounded prefix of it, and mirror lookup should cost only as much as the entries actually present.

Today `requestRemote` issues a GET and connects only `finished`. When `onRequestFinished` runs, it rejects errors and 3xx statuses, then calls `readAll()` on the reply and passes the result to `load`, which calls `setText` on the text edit. Nothing limits how much is buffered before `finished` fires, so an endless body with no Content-Length keeps accumulating. `setText` also decides for itself whether the string looks like rich text, so headings, bold text and image tags from a mirror are interpreted. Separately, `getRemoteUrl` walks `beginReadArray("mirrors")` from 0 to the stored count. That count comes straight from the file, so a value like 2147483647 means billions of iterations over entries that do not exist.

For the body, I consume data as it arrives. I add a `readyRead` handler that appends into a member buffer and never reads past a 1 MiB cap. When the buffer reaches the cap, the request ends and the prefix is shown. Checking Content-Length would not help because an endless sender simply omits it, and reading only at `finished` is exactly what lets memory grow. In `onRequestFinished` I keep the same error and non-3xx test, then top up the buffer from whatever is still unread, again only up to the cap. Both paths go through a shared `endRequest(bool ok)`. It clears `reply`, disconnects the reply from this object, aborts it and schedules its deletion. On success it runs the existing "document has moved" check and calls `load`. Disconnecting before aborting matters, because aborting can emit `finished`, and I do not want a second pass through the handler. The buffer has to be cleared at the start of every request, since the viewer is a singleton and gets reused. I still need to look at whether `onRequestTimeout` should route through the same teardown.

For rendering, `load` switches to `setPlainText`. Markup then appears as literal characters, and the size logic that follows still works from the same string.

For the mirror list, the array-walking loop here duplicates the one in `Mirrors::initDefault`. I am moving both into a shared `Mirrors::readMirrorNames(QSettings&)`. Rather than counting up to `size`, it lists the child groups under "mirrors" and keeps those whose names are canonical integers between 1 and `size`. It sorts them and returns the trimmed, non-empty mirror names. The cost then depends on the groups that exist, not on the declared size. Trimming and skipping empty names carries over what `initDefault` already did. This file only needs the extra include and a one-line call.

Tests should pin down three cases, each served by a single mirror and each making exactly one request. The first replaces `size=1` with `size=2147483647` and should still show the normal change log. The second serves HTML containing an image tag and should display the exact bytes as text, with the same length. The third streams the change log endlessly without a Content-Length and should show text that starts with the change log and is exactly 1024 × 1024 characters long.